When a serial port cannot be opened because the user lacks access to the device (for example, not in the dialout group), the reason and the advice on what to do show up only in the activity text. An operation such as Read Radio then fails with a bare "Port not open." message, and afterwards the activity text goes back to "Communications idle". The user is left with no hint of why the port failed. The "Port not open." message should carry the system's reason and the advice for that link. Ports that fail for other reasons should keep the plain message.

Today openSerialLink works out a reason and, when the port gives one, advice from errorAdvice(). If the port stays closed, it puts both into the label's tooltip and disables the panels. When there is advice, it emits accessRefused with the text from linktexts::accessRefusedActivity, and that text lands in the activity line. Later operations that need the port are sendTxData, readRxData and sendBreak (twice). Each tries recoverSerial and, if that fails, calls fail with the fixed linktexts::kPortNotOpen. Those messages replace the activity text, and the operation finishes with "Communications idle". So the one place the user was told about the missing access is overwritten before they can read it.

My plan is to remember, per link in the Private state, the activity text built for the most recent refusal. It is set on every serial open attempt and cleared when there is no advice. A small const helper, portNotOpen(link), returns kPortNotOpen alone when nothing is stored. Otherwise it returns kPortNotOpen, a blank line, then the stored refusal text. All four fail sites use the helper. I could rebuild the advice at fail time from the port, but recoverSerial goes through openSerialLink anyway. Storing the text there keeps one source and the same wording as the activity line. The accessRefused emit can then read from the stored value, so the condition and the text cannot drift apart.

Edge cases: the stored text is assigned before the isOpen check, so a later successful open clears it. A later refusal for another reason, with no advice, also clears it, and a stale advice never sticks to an unrelated failure. The arrays are sized 2, like reopenPending and connecting, so link is assumed to be 0 or 1 as elsewhere. The header needs a private declaration for portNotOpen.

A main-window test should select a product, click Read Radio with the serial fake refusing to open, and collect every message that starts with "Port not open.". With "Permission denied" plus deviceAccessAdvice for /dev/ttyUSB0 and dialout, each such message should equal the plain text, a blank line, "Port 1: Permission denied. " and the advice. With "No such device" and no advice it should be exactly the plain text. Both cases should end on "Failed to Enter Command Mode." with the activity text "Communications idle", and the fake should record open attempts.